When a mode name is stored, the amplifier keeps only the first 20 bytes, and it drops trailing unprintable bytes. The host side has no single place that reproduces this. The 20-byte length is also duplicated as separate constants in the sender and the simulator. Stored-mode jobs need to compare a requested name with what the amplifier reports back, so that a confirmation can be checked reliably.

Today the header defines kModeNameBytes as 25, which is the name length that mode information answers carry. It also offers trim_mode_name, which zeroes trailing non-printable bytes. The 20-byte length that the amplifier actually stores shows up in two other places. The simulator's kNameBytes is one, and the sender's local kNameBytesSent is the other, and nothing ties the two together. Because the job code is about to confirm a stored-mode operation and capture a name target from the last name bytes, it needs one shared constant and one function that produces the name as the amplifier will report it.

I'm adding kStoredNameBytes as 20 next to kModeNameBytes, and a stored_mode_name(string_view). The function copies at most 20 bytes into a zeroed buffer, runs trim_mode_name on it, and stops at the first zero. This reuses the existing trim logic, including its rule for double-byte characters, so there's no second trimming routine. The simulator's constant and the sender's payload then both take their size from it. A test should cover a name longer than 20 bytes, trailing spaces or control bytes, a double-byte final character, and an empty name.